The monitor relay tests for 1080p60 give verdicts that mean nothing on a shared machine. Other sessions use the same two processors and can take them for longer than a frame at any moment. When that happens, the output looks broken even though the relay did nothing wrong. The in-step test takes a single 5 s look, and it skips when that one look is dirty. The stalled-server test has only two tries. Both tests should notice when the machine itself was too busy to judge, and set that attempt aside. They should retry a few times and fail only on attempts that could fairly be judged.

Today AudioAndVideoLeaveInStepWhileTheMonitorPlays lets the relay settle for 2 s and then measures one 5 s window. It skips when fewer than 200 video frames were measured, when the video delay exceeds 50 ms, or when more than 15 frames were lost. Otherwise it checks the audio/video difference against kFrameMs, audio under 50 ms, and that more than 48000 loud samples were heard. AStalledSoundServerCostsTheMonitorOnly already loops over kAttempts = 2. Each try watches 3 s undisturbed, stops the pulse server, and continues only if the "before" span was clean: videoGap at most 100, videoLost at most 2, video at most 50. Both tests judge the machine only indirectly, through the relay's own output. A processor hogged during the stall or the after-window is invisible to the gate, so it still counts against the relay.

The real cause is outside the code under test. I want a direct, independent reading of how busy the machine was during exactly the window being judged. A small thread that repeatedly sleeps until 2 ms ahead and records how late it actually woke gives that reading. It runs at the same priority as the chain, set through setpriority with kAhead, and it answers "could a thread like the chain's have run?" I'll keep the worst lateness in an atomic<double>. TakeWorst exchanges it with zero, so I can reset at the start of a window and read at the end. I ignore the setpriority result: if the thread can't be raised, it still measures something, just more pessimistically. I'll call the class Canary, with the destructor stopping and joining the thread.

For the threshold I'll use 40 ms, as kBusyMs. That is well beyond a 60 fps frame and below the 50 ms video limit, so a hold that long explains any damage in the output. An attempt where the canary saw worse is skipped, not judged.

The in-step test becomes a loop of three attempts, each a fresh 5 s window with its own heardBefore. An attempt is skipped when busy exceeds kBusyMs, when fewer than 200 frames were measured, or when video exceeds 50 ms. Frames late in the receiver's queue show the same overload, so that check stays. I'm dropping the videoLost check there, since the canary now covers the machine side. The stall test goes from two attempts to three. It resets the canary at the top of each attempt, so the busy figure spans the 3 s before, the 4 s stall and the 4 s after. That figure joins its existing before-span gate. Both tests print the busy figure per attempt so a log reader can see why one was discarded. Both skip with the same message when no attempt could be judged.

One edge: the canary runs for the whole test and costs a little processor itself. A 2 ms sleep loop is cheap, but on two processors it does compete, and I accept that. The atomic<double> exchange and the store are each atomic, but "read then compare then write" in the thread is not. Only that one thread writes, apart from the exchange, so the worst case is losing a sample straddling the reset, which is harmless.

The headers needed are sys/resource.h and atomic. The file-header comment should still describe the shared machine. What the tests then pin down: on any window where a same-priority thread could run within 40 ms, audio and video stay within a frame, audio under 50 ms, the tone is heard, and a stalled server costs only the monitor.